The GUI tests wait for the main window to become exposed or active, and for popups, combo lists and grid focus to appear. Those waits use Qt's default timeout or a hard-coded one second, which is probably too short on slow or loaded machines, so tests fail spuriously. Every such wait should use one common, longer timeout.

In this fixture, SetUp and the per-test reset both call activateWindow on MainForm and then assert QTest::qWaitForWindowActive(MainForm) with no timeout argument. Qt's default is fairly short. The reset also runs after a window has opened and closed, and by the comment that can leave the main window inactive, so waiting for activation there is probably the slowest step. A slow window manager can fail the assert while nothing is actually wrong. Other fixtures have the same problem, and they also wait with a literal 1000 in qWaitFor calls.

I'd rather not raise the number in each file one at a time. I'll put a shared WindowWaitMs constant in a small header, window_wait.h, and pass it to every qWaitForWindowActive, qWaitForWindowExposed and qWaitFor. That way the value can be tuned in one place. This file only needs the include and the two activation waits changed. The other fixtures and test files each need the same include and their waits converted. The one bare qWaitFor in the favourites test also gets the constant. No test checks the timeout itself. The existing tests should keep passing as they do now, only with more room on slow machines.